A malformed enhanced metafile can stall rendering. One poly-shape record can declare a huge point count, or one region can declare a huge rectangle count. Each such shape is then built and drawn in a single call, and the rendering time limit cannot interrupt that call. Region rectangles with extreme coordinates also cause trouble: edges near the integer limits overflow when they are adjusted, and giant rectangles make region building costly. Such records should be dropped quickly, while real drawings, which stay far below these sizes, render exactly as before.

Today `Record::Points` only checks that the declared count fits in the record's bytes. `Region` makes the same check for its rectangle list. A record of a few megabytes can therefore hold millions of points, and a `QPolygonF` or `QRegion` of that size is handed to the painter in one go. The time limit only takes effect between records, so it cannot stop that. Inside `Region`, each rectangle is built as `QPoint(r - 1, b - 1)` from raw `int32` values. A right or bottom edge of INT32_MIN makes that subtraction overflow, and `isValid` only rejects the rectangle after the fact.

I will put one ceiling, `kMaxPoints`, at 1 << 20, and apply it to both the point count and the rectangle count. Past that ceiling the function returns an empty result, the same way a short buffer already does. I do not want to truncate to the cap. A partial shape is still a long uninterruptible draw, and it would show something wrong. Dropping the record keeps the rest of the picture intact. In the region loop I will read the four edges first. I will skip any rectangle whose left or top is below −2^28, whose right or bottom is above 2^28, or which is empty or inverted (r <= l or b <= t). Only then do I subtract one, so the subtraction cannot overflow. The empty and inverted cases are the ones `isValid` already rejected, so ordinary regions come out the same. The WMF poly-polygon path needs a matching cap on its word count, and text output needs a character cap, so the other renderers get the same guarantee.

Tests should check several cases. A polyline whose count is just over the cap draws nothing, while one at a normal size draws. A region with a rectangle at INT32_MIN or INT32_MAX edges skips that rectangle and keeps its sane neighbours. An inverted rectangle is skipped as before.